The ID3 tag editor dialog spells out each field by hand several times over. For each tag version, every field appears in a struct, in a hand-sized array of controls, in a parallel list of label strings, in the code that loads the tag record and in the code that writes it back. Adding or renaming a field means changing five places in step, and a slip there puts a value in the wrong record member without any error. I want each version's fields described once, with the dialog's look and its read/write behaviour kept as they are today.

Right now the dialog builds its two groups in makeVersion1Group and makeVersion2Group. Each fills a named-member struct (Version1Fields, Version2Fields) with line edits, a genre combo and, for version 2, a QPlainTextEdit comment. It copies the same pointers into std::array<QWidget*, 7> and std::array<QWidget*, 12> for enabling. It pairs them by index with a separate array of label strings. fill() and write() then walk the same members again, explicitly: Track1, Title1 and so on on one side, Track2 through EncodeBy on the other. Captions are tied to fields by storing the QLabel in a "caption" dynamic property, which setFieldEnabled reads back.

The cause is that the field list exists in five copies with nothing keeping them aligned. The arrays' sizes, the label order and the member order in fill and write must all agree, and only a reviewer's eye enforces it. The two versions also differ only in data: which members, which flag (isV1/isV2), which genre number, and which widget kind each field uses.

So I'll describe each version as a static table of specs. Each spec holds a label, an object name, a kind (single line, digits-only line, multi-line, genre list) and a pointer to the std::string member of TagInfo it edits. A per-version runtime record holds the check box, the text fields paired with their member pointers, the genre combo, pointers to the genre number and flag members, and a flat list of controls to enable. One makeGroup, one fill, one store and a single enableFields loop then serve both versions. I prefer member pointers to a virtual field class or lambdas per field because the record is a plain struct of strings. Two small helpers that branch on qobject_cast to QPlainTextEdit are enough to read and show text for both widget kinds. The caption goes straight into the controls list next to its field, which drops the dynamic property trick.

Edge cases need care. The genre has no string member, so its spec carries a null pointer and is routed to the combo rather than the text list. A version whose flag is clear must still start empty with no genre selected. An unchecked version on write must only clear its flag and leave the record's values alone, as write() does today. The version 1 comment stays a line edit while version 2's is multi-line. The minimum widths (260 and 330) move to the caller, which already sets the AlignTop on the first group. Today the cursor is reset to 0 only for a handful of fields. Doing it for every line edit on show is harmless and simpler. Fill should run before the toggled signals are connected, with one enableFields call afterwards.

The header changes too. The named structs and the std::array members go away, std::span, std::string and std::vector includes come in, and the QLineEdit and QPlainTextEdit forward declarations are dropped. version1Box() and version2Box() now dereference the box inside each version record. The spec struct can stay an opaque forward declaration so FieldKind remains private to the source file. The check box object name will now be derived from the group title. Any test or code that looks the box up by name still needs a look, and the box accessors are the sturdier route.

A test should load a TagInfo with distinct values in every member and both flags set, then open the dialog. It should check that each named field shows the right member, including the multi-line comment and the genre index. It should edit a few fields, call write(), and confirm that each value lands in the matching member. It should also confirm that unchecking a version clears only its flag, keeps its stored values, and greys out both the field and its label.